The launch manager's system helpers cannot yet tell whether the system is of the NT family. They also cannot keep a start to a single interactive instance and bring the running one forward. Nor can they say whether the main window is minimised, measure a text's on-screen size, or let the user pick a folder. Startup and layout code needs these, and they must behave sensibly when there are no windows.

TMiscUtilities now only offers static helpers such as UnregisterServer. Those route failures through TExceptionHandler and give a plain fallback value. I am adding IsWindowsNT, FindRunningInstance, IsApplicationMinimized, TextExtent and SelectFolder in the same style. The window-dependent ones should not touch Qt directly. They go through the user-interface service, which gains SelectFolder, TextExtent and IsApplicationMinimized with defaults for the windowless case: the initial folder, a 0,0 extent, and not minimised. The helpers also fall back to those values when Services().ui is null. The Qt interface and the forwarding wrapper implement the three. The header needs the text-extent type from the UI header and only a forward declaration of TInstanceLock.

FindRunningInstance takes the lock into the caller's unique_ptr, so the lock lives as long as the caller keeps it. It calls showRunning only when the lock is already held. Tests should cover these points:
- IsWindowsNT follows the facts service.
- The windowless fallbacks hold.
- A second lock attempt fails and shows the running instance exactly once.
- Releasing the first lock lets a new one be taken. XDG_RUNTIME_DIR points at a temp dir here and is restored afterwards.